The Google Translate key check accepts any 200 answer from the languages endpoint, even an empty JSON object. A gateway's or web filter's page can pass as a valid key. The check should accept the key only when the answer is Google's documented languages list.

Today the unit test for VerifyGoogle routes three answers to /language/translate/v2/languages. The first is a bare "{}", and it counts as success for key "k1". That matches the current rule: any status 200 means the key is good. The other engines are moving to a stricter rule, where the key check must see the member their API documents. Google Translate is joining them. The proxy test expects the engine name in the error when a 200 of other JSON, a JSON list or plain text answers.

Once VerifyGoogle looks for the documented data/languages shape, "{}" has to fail. So this test's success reply must become the real shape: a data object holding a languages array with one entry. The 400 and 403 replies keep testing refusals, and I leave their expectations alone. Whether VerifyGoogle reuses the shared documented-answer check or keeps its own still needs a look. Either way, the test should pin down that the documented shape passes.